The AVX2 wheel generation step does all of its work one frame at a time, even when the drawbar mixes are not moving. Each frame it reloads every wheel's rotation state and mix from memory, which makes the wheels a costly stage for blocks with steady mixes. I want that common case to be faster. A frame's samples must stay the same however a run is cut, so that odd and even block lengths, or a different split, give identical output. Results may still differ from the plain kernel in the last bits. A benchmark covering the wheel stage on both kernels would help measure this.

Today `run` walks the frames one by one. When `g.moving` is set it first lets each bus's `current` mix `follow` its target. It then calls `frame`, which loads each vector's sine and cosine, rotates them by the step, and stores them back. For the impure vectors it adds the third and fifth harmonics through the triple- and quintuple-angle identities. It then accumulates the value times each bus's mix into partial sums. There are two sums per bus, one for even vectors and one for odd, so consecutive adds do not wait on each other. That is the "eight partial sums" the header speaks of. The rotated state goes through memory between every pair of frames, and the mixes are reloaded every frame even when nothing moves.

When the mixes stand still there is an easy win: handle two frames per pass over the wheels. I can rotate once into registers for the first sample and again for the second, store only the final state, and use each mix vector for both frames. The moving case has to stay frame by frame, because `follow` changes `current` before every frame. So I would split `run` into two parts. The moving branch keeps the old per-frame loop, with the `click` broadcast made only there. The still branch runs pairs and finishes with one single frame when the count is odd.

The subtle part is the summation order. If the pair path kept the even/odd split while also interleaving two frames, or if the two paths summed differently, the same frame would come out with different last bits depending on whether it landed in a pair or in the odd tail. That would make output depend on block length. So I would give both paths the same shape: one vector of four partial sums per bus, slots added in order, reduced with `lanes_sum` at the end. In the pair path the two frames' sum chains are independent, which brings back the overlap the even/odd split used to give. The single-frame path loses a little overlap, but it is now only the moving case or a tail frame. The header comment must say four partial sums instead of eight. The rotation arithmetic in the pair is the same expression the single path computes after a store and reload, so the wheel state should match. I still need to check that the compiler does not contract one version into FMAs differently from the other.

To keep the two paths from drifting apart I would pull the harmonics, the per-bus accumulation and the output write into small shared helpers. The write helper also returns whether the frame was silent. When combining silence I must put the call first, as in `emit(...) && silent`, so that short-circuiting never skips writing a frame. Percussion output stays guarded by `g.out.percussion` being non-null, as before. With zero frames both loops fall through and `silent` stays true.

Elsewhere, a benchmark stage that drives `generate` over a fixed block with many keys on three buses, on each kernel, lets me see the gain. It uses `current = target` so that the still path is the one measured.

A test should pin down that the AVX2 output for a given span is bit-identical whether it is produced as one block or split at an odd point, or whether the block length is odd or even. It should check that AVX2 stays within a small tolerance of the plain kernel on both the moving and still paths, that the tail frame is written, and that the silence flag is right when only the last frame of a pair is non-zero.